Several test sources in the repository don't match the project's formatting style. Some lines run past the column limit, and a one-line function body sits on a single line. Elsewhere, include order, operator placement at line breaks and brace-initializer layout also drift from the style. Running the formatter over the tree makes noisy unrelated changes in later reviews. The tests should be reformatted so that they match the formatter's output exactly, with no change in what they test.

In the companion test fixture, the helper isOurs has its whole body on one line: it returns whether SnapkinDocument::read of the package has a value. In the test AnotherDocumentIsReplacedKeptOrSkippedAsTheUserSays, two expectations run long. One is the writeCompanion call compared against "Shot 3.snapkin". The other is the entryList comparison that checks no temporary is left beside the packages. The configured style probably forbids short functions on a single line and enforces a column limit, so these are the spots the formatter flags. I'll give isOurs a braced multi-line body. I'll break the writeCompanion expectation after its first argument and align the continuation. For the entryList expectation, I'll open the macro's parentheses and put each argument on its own indented line.

I'm not refactoring anything. I'm not adding a helper for the repeated entryList filter, because the goal is formatting only. The same pass touches other test files in the same way: include ordering, a trailing "|" instead of a leading one, wrapped loop bodies, and lambdas joined or split. Nothing behavioural may change. The check is that the formatter now reports no diffs and that the suite still passes unchanged. In particular, the expected directory listing and the Keep Both/Replace answers stay exactly as they are.